The keys for the enciphered files (engine, global options, high scores, level records, user profiles) currently live among the general, editable settings. Once the game has started, those settings should be read-only. The keys belong to the game and should reach the engine apart from the settings. Tests then need their own way to set a key for a while and restore the previous one.

Today the options store reads `GlobalOptionsKey` in two places. `ParseStored` passes it to `ParsePlayerDocument`, and `Save` uses it to encipher the XML text when it is non-empty. That value comes from the settings, where `Tv2DeclarationsInit` writes every file key through `s.engineFileKey`, `s.globalOptionsKey` and the others. Tests also change it through `EditSettings().globalOptionsKey`. If settings are sealed after the game starts, a test or tool that swaps a key would stop the program. The keys are also not really tunable settings. They are fixed values that must match what wrote the file. So I would have the game hand the engine one table of keys. Code asks that table for each key, and with no table lent every key is empty.

In this file, both uses switch to reading the lent table's `globalOptions`. The empty-key check in `Save` still decides whether the text is enciphered. The other readers also need updating: the screen reader, the document reader, the key-argument lookup, the bench and the declarations test. The options fixture should set its key through a scoped lender instead of saving and restoring a setting. Tests should pin down two things. Without a lender every key is empty, and lending returns the previous table so it can be put back. A second test should check that editing a setting after sealing dies with the read-only message.